Free functions in the FTP upload code and nearby helpers start with a capital letter, while methods such as touch and readString start lowercase. Free functions should be renamed to lowerCamelCase so the codebase follows one naming style. Tests and declarations must follow, and behaviour must not change.

Today the FTP client header declares FtpUploadUrl and HideSecret, and its implementation has helpers such as UpperVerb, StepOf, OnDebug, OnOpenSocket, OnCloseSocket, PlainHost, PlainName and DirectoryUrl. Tests elsewhere call PrintedChar, PicturePath, SanePointSize, ReadHomePage, ClipboardUnicodeText and ClipboardOemText by their capitalized names. Methods on Session are already lowercase, so the free functions are the odd ones out. I am renaming most free functions to lowerCamelCase; OnProgress and Unacknowledged keep their names in this pass. I am not adding wrappers that keep the old names, because that would leave two spellings for each function. Types, enum values such as FtpStep::Login, and constants such as kDefaultHomePage keep their current form. Some calls, such as Utf8 and Widen, are left as they are in this pass and probably need a look later.

Every declaration, definition and caller has to move together, or the build fails at link or compile time. That includes the callback names passed to curl options, which probably sit further down the implementation file, and the Windows-only profile comparison test with systemRead and toolPath. The existing tests already cover the behaviour: escaping in ftpUploadUrl, back-to-back non-overlapping matches in hideSecret such as "aaaa" becoming "******", and the empty-secret case. Only the names they call change, and they should pass without any change to their expected values.